During a training run, the per-layer error routines read their options (entropy, outside, weighted error, default class, push and integer-weight settings) directly from main-window controls on every evaluation. A run should instead be able to evaluate with its own settings, while ordinary callers keep their current behaviour.

Today VectorError and TrainingSetError go through Prepare, which reads entrBox, OutsideBox and WeightedErrorBox off Form1. TrainingSetError also reads DefClassBox, and it parses WymEdit text with StrToFloat on every call, StartWEdit text while IntegerW is above 0, and pmwEdit text once the epoch has also reached that start. A run like OneChangeFrame, when it is not using table trials, calls TrainingSetError once per trial weight, so each call re-reads the GUI. The run also cannot hold options steady, or skip the full evaluability check once a full pass has confirmed the network fits. The signal-table routines get the same treatment in their own header.

I'll add overloads taking a const EvalOptions& from state/eval_options.h and keep the plain forms as thin wrappers over HeldEvalOptions(wb). That way existing callers are unaffected, and I avoid threading options through every call site. When onlyVector is -1, Prepare should call the RequireEvaluable form that takes the options, presumably so it can honour NetworkFits. The single-vector path keeps the per-vector check. Tests should pin down that the plain and options forms give equal errors under the held options, and that a changed option actually changes the result through the overload.